Several sources no longer match what the project's automatic formatter produces. In the event record structures, the trailing comments are hand-aligned to one column across each whole struct, and elsewhere long declarations and initializers are wrapped differently from the formatter's output. Every run of the formatter therefore rewrites these files, which produces noisy, unrelated changes and makes real edits harder to review. The sources should be brought into line with the formatter so that running it leaves them untouched. Behaviour and record layouts must not change.

In this file, `VirusEventRecord` and `LogEventRecord` have their field comments padded to one shared column across each struct. That column holds even where a field without a comment, such as `reserved6`, `reserved20` or `computerName`, breaks the run. The formatter aligns trailing comments only within runs of consecutive commented lines, and it pads each run only as far as its longest declaration needs. So `detectionCode` stands alone, `firstText`/`secondText` form their own group, and `ipAddress` follows an uncommented line and keeps the minimum two spaces. In `LogEventRecord` the commented run is unbroken until `reserved316`, so it tightens to the width of `char insertions[260];`.

I will take the formatter's output as it is rather than hand-tune the spacing. The alternative is to add comments to the reserved fields so the old wide alignment survives. That would be editing content to suit layout, and it would drift again on the next edit. The related files show the same thing: wrapping is recomputed against the column limit, and multi-line test initializers break one element per line. So this is one whole-project formatting pass, and I will not patch a single file on its own.

Nothing semantic may move. Field order, types, array sizes and the comment wording stay exactly as they are, so the documented sizes (588 bytes and the 318-byte fixed part) and any `static_assert` on record size remain true. The check that matters is a build plus the existing tests passing unchanged. Running the formatter a second time should then report no differences. That idempotence is what a format check, if the project has one, would enforce.